The panel-layout tests only check how many rows each file list has. They never check what the rows say, so a wrong order or a broken row format would go unnoticed. Tests need a way to read back every row of a list box as text and compare it exactly. This should come alongside the DirBrackets setting, which only changes how directory names are drawn.

The host driver can already post button clicks to message boxes, and tests use raw SendMessageW with LB_GETCOUNT. Nothing turns the stored row strings into something a test can compare. The panels are owner-drawn (LBS_OWNERDRAWFIXED), so the text on screen is built in DrawItem. Brackets around directory names are added only at draw time, and only when DirBrackets is on. The stored row text, such as "..\t<DIR>", does not depend on that option. That makes it a steady thing for tests to pin down. A screenshot or drawn-text approach would vary with the setting.

I will add a static helper that loops over LB_GETCOUNT. For each row it calls LB_GETTEXTLEN, then LB_GETTEXT into a buffer of len+1. It trims at the first null with wcsnlen. A length below zero (LB_ERR) or above 4096 gives an empty string, so the row indexes stay in line. The test should check the row count and the row order. It should compare the ".." row exactly and only the start of each file row, since sizes and dates after the prefix can vary.